A clip whose only GPS data is an NMEA log from an external receiver, sitting beside the video, gets no tracking in the player today. The player reads only the card's own log format, so the map, position text and speed gauge stay idle. Such a clip should play like a card clip. The player should pick one fix per second from the RMC sentences, whatever the talker prefix. Coordinates in the southern and western hemispheres should come out right, and the start point should be the first second with a valid fix. This matters for anyone recording with a separate receiver, outside the north-east too.

Right now `OpenClip` builds the track as `CGPSTrack(strLogPath)`, which means the card format only. It finds the log with `FindGpsLogNoCase`, and `ReadNextRecord` feeds each line to `ParseCardLine`. A clip with no card log but an NMEA file beside it ends up with a track that holds nothing usable. The position timer probably never gets going, and the gauge and map never move. The cause is simple: there is no notion of a second log format and no way to choose it when a clip opens.

I want the format to be a property of the track, not a second track type. Then the cursor, `Advance`, `RecordForSecond` and the seek path keep working on one point per second. The constructor takes an `ETrackFormat`. For NMEA, `ReadNextRecord` reads lines until a whole second's worth of RMC fixes has gone in, and then appends one point. The other option is to convert the NMEA file into card lines before playback. That would mean writing files next to the user's clips and parsing everything twice, so I'm not doing it. The main window swaps its construction call for a helper that looks at the clip path and decides which log and format to use. Since loading happens on the UI thread, I'm adding a benchmark for a day-long NMEA log with RMC, GGA, GSA and VTG every second. I'm also sizing the reserve at 64 bytes per record for NMEA instead of 44.

The playback test has to pin down behaviour that is easy to get subtly wrong. I need a sentence builder that gets the checksum right: the XOR of the body bytes, shown as two uppercase hex digits with a leading zero. The log then runs at 2 Hz. Second 0 has only a void RMC, so the start point has to be the first valid second, not zero. Seconds 1 to 4 each carry three sentences:
- a GP RMC at the whole second, a valid decoy far away with 99 knots;
- a GGA at the half second with yet another position, which must be ignored because only RMC counts;
- a GN RMC at the half second, the fix that should be used as the second's last valid one.

The GN talker checks that the prefix doesn't matter. The decoy checks that the last valid fix wins, not the first.

All positions are south and west, so signs matter. Minutes 51.6 and 12.6 at second 1 give S 33.86 and W 70.21, and the marker should read -33.86,-70.21. By second 4, at minutes 53.4 and 14.4, it should reach S 33.89, W 70.24, or -33.89,-70.24. The speeds 12, 22, 33.73 and 44 knots should land the gauge at 10, 20, 30 and 40. 33.73 is there so that rounding or conversion errors show up as a wrong gauge position.

The clip is made with an empty card log, which probably means no card data at all. The NMEA file is named `clip0030.Nmea` next to `CLIP0030.MOV`, so matching the name has to ignore case. The test waits up to 20 s for `m_bPositionTimer`. It checks that the map loaded is `GPS_VIEW.HTML`, then polls the gauge every 40 ms and records each change until the timer stops. The last four values must be exactly 10, 20, 30 and 40. Checking only the tail leaves room for an initial reading before tracking starts.

Besides this, the main window starts sending the route to the page once it is initialized, and sends the current route second on each record and seek. The test doesn't check those calls, but they run along this path, so they must not break playback of an NMEA clip.